Every procedure window's Init repeats the same three steps: initialise for the global request, bail out on a non-benign level, then attach to the caller at a given control. This boilerplate is duplicated across the update and browse windows. Collapse it into one call so each window states only its anchor control.

Right now UpdateBancoWindow::Init first forces GlobalRequest to ChangeRecord. It then calls initAs(GlobalRequest), returns early if the level is not Level::Benign, and calls attachToCaller(Ctl::BAN1_NOMBRE). UpdateLocalidadWindow, UpdateTitularWindow, UpdateComercioWindow and BrowseComerciosWindow repeat the same sequence, each with its own control. I'll replace it with a single initFromCaller(control) on ProcedureWindow that does the initAs(GlobalRequest) and early-return, then the attach, and returns the level. Each call site becomes an if-with-initializer. I prefer a helper over folding the attach into initAs, because initAs may have callers that don't attach.

The edge case in this window is ordering. The assignment of ChangeRecord to GlobalRequest has to stay before the call, because the helper reads GlobalRequest. Attachment must still be skipped when the level isn't benign. Tests should check two things: a non-benign init returns that level without attaching, and a benign one attaches at the given control. In the bank window, also check that the request is still ChangeRecord whatever the caller asked for.